Sign-in has two problems. First, it opens whatever address the CLI's login output gives it, as long as that address parses. That includes file, javascript and mailto addresses, and a bare "https://". Sign-in should only ever send a real web page to the browser; anything else should be treated as nothing to approve. Second, if a sign-in is cancelled while an approved sign-in is reloading the account, the end of that reload sets the phase back to idle. This hides the waiting screen of a newer sign-in the user has already started.

Today `signIn` checks the claim's address with a local `isOpenableUrl`, which only asks whether a strict `QUrl` is valid and not relative. Any scheme passes: `file:`, `javascript:` and `mailto:` all go to the browser. "https://" probably passes too, because it is absolute. The address comes from CLI output, so I want to accept only http or https with a host. The view model has its own `isOpenableUrl` for the reopen button, and the store now needs a strict origin check as well. So I will move a single web-address check into a shared store header, rather than tightening the local copy and leaving three rules to drift apart. When the check fails, the existing path still applies: refresh quietly and return, with no browser opened.

The second problem is in the approved branch. After `co_await refresh()`, the code checks only that the store still exists and then calls `setSignInPhase(SignInPhase::idle())` unconditionally. `cancelSignIn` has already shown idle by that point. If the user starts another sign-in during the reload, that sign-in's awaitingApproval phase gets overwritten when the old reload finishes. I will set idle only when there is no current sign-in task or the current task is this handle. That keeps the normal approved path unchanged and leaves a newer task's phase alone.

For tests, I will extend the nothing-to-approve loop with a file address, a javascript address, a mailto address and a bare "https://". Each must refresh quietly and never reach the browser. In the cancellation test, I will gate the status reload after an approved claim, and hold a second claim for the "work" profile open. Then I cancel and start the second sign-in, and check that it shows awaitingApproval. After that I release the reload, and check that the task handle is unchanged and the phase is still awaitingApproval. Finally I release the held claim so nothing is left pending.